A popup menu shown by TrackPopupMenu is paint-only today. It draws its items, but the answer comes entirely from the installed menu prompts. A real person at the screen cannot use it. Moving the mouse highlights nothing, and clicking an item, pressing arrow keys with Enter, pressing Escape, or pressing outside the menu all do nothing. The menu should behave like a Windows popup menu. The row under the mouse or chosen by the keys should be drawn in the highlight colours. Clicking an item or pressing Enter should choose it, and Escape or a press outside should dismiss the menu. Prompts must be able to read the resulting choice so the call can return it.

Right now the per-window record for a shown menu is just a map from HWND to HMENU. menuProc handles WM_PAINT and WM_NCDESTROY and passes everything else on. paintItem draws every row the same way, with grayed text for disabled items and menu text otherwise. TrackPopupMenu creates the window, stores the HMENU, shows it, and asks menuPrompts().answerMenu(window) for the answer. Nothing in the window keeps track of mouse or key input, so a prompts implementation driven by a real person has nothing to read.

To fix this, I'll turn the map value into a small struct holding three things: the menu, the hot row index (-1 for none) and the choice. The choice starts at -1 for "still open", and becomes 0 when the menu is dismissed or takes the chosen item's id. A lookup helper returns a pointer or null, and MenuOfWindow goes through it. A new MenuWindowChoice(h) exposes the choice, returning 0 for an unknown window, so prompts can tell three cases apart: undecided (-1), dismissed (0), or an id. TrackPopupMenu then sets only the menu field.

I'm putting input handling in the menu's window procedure rather than in the prompts object, because the window already owns its row geometry through rows() and metrics(). WM_MOUSEMOVE sets the hot row to whatever choosable item is under the point. A choosable item is not grayed, disabled, a separator, or a submenu. Button-up over a choosable item chooses it. Button-down outside the client rect dismisses, which relies on the menu holding the capture while a person is at it. That capture is up to whoever drives the prompts. For keys, Escape dismisses, Enter chooses the hot row if there is one, and Up/Down step through choosable items. Once a choice is set, tracking stops handling messages, so later input can't overwrite the decision. The keys reach the window by SendMessage from the person's loop, not through focus, since the window is shown without activation.

There are a few edge cases. Stepping wraps around. From nothing highlighted, Down starts at -1 and Up starts at n, so Up lands on the last choosable item. If the menu is empty, n is 0, the loop doesn't run, and there's no modulo by zero. If nothing is choosable, the loop runs once around and gives up. Clicking a separator or a grayed row chooses nothing and leaves the menu open. Moving onto the edge or a separator clears the highlight. setHot only invalidates when the row actually changes. Painting now bails out if the window has no shown-menu record, which also covers the window's own teardown.

For the hot row, the painting fills the row with COLOR_HIGHLIGHT and draws its text in COLOR_HIGHLIGHTTEXT. Grayed rows keep COLOR_GRAYTEXT. I'll need the Input header for the mouse helpers, and MenuWindowChoice has to be declared in the public menu header alongside MenuOfWindow and MenuItemRect. The message-box side is getting a similar pressed-button lookup, and an X11 presenter forwards keys to a key target, so this matches how a live front end is expected to drive modal UI.

The test should install a prompts object that captures the mouse, runs a scripted turn, and returns max(MenuWindowChoice, 0). It should check several things. Hovering an item paints its corners in the highlight colour and leaves neighbours in the menu colour, and the choice is still -1. Moving onto the edge clears the highlight, and a click returns that item's id. Down from a hovered item skips a separator, and Enter returns the next item. Up from nothing wraps to the last item. Escape and a press outside both return 0, and a click on a separator chooses nothing.